The DSP register model only approximates what the sound driver sees. ENVX never moves; it just echoes the snapshot or the program's last write. ENDX is estimated from pitch since key-on. Key-ons are acted on at a coarse poll. Drivers that wait on ENVX, that time things off ENDX, or that write registers mid-sample therefore behave differently than on hardware, and the trace misses what voices actually play.

I want ENVX, ENDX, the KON delay, soft reset and the end of a non-looping sample to come out exactly as on the console. Key-on events should carry the values the voice really uses once its envelope starts. Pitch, volume and envelope changes made while a voice plays should also be traced.

Today the class keeps a `next_poll_` CPU cycle and acts on KON and KOFF once every `2 * cpu_cycles_per_sample`. When nothing is pending it skips polls. ENDX comes from a `voice_position`: a position in 0x1000-per-sample units since key-on, compared against a chain length that `brr_walk_chain` works out once. Reading ENDX advances every voice to the current sample. ENVX and OUTX are never written by the model. Events are only key-on and key-off, with the voice's registers taken at the poll.

The root problem is that this is a per-poll summary, not the DSP. The real chip spends 32 clocks per output sample and does each voice's reads and writes at fixed clocks. It reads pitch low and high at different clocks, reads ADSR1 before ADSR2 and GAIN, writes ENDX at V7 and ENVX at V9, and latches KON at clock 30 of every second sample. An access landing between two of those steps sees a different state, and the model can't represent that. The envelope never runs at all, so a driver polling ENVX for release never sees it fall.

I'll rewrite the header around a per-voice state, `dsp_voice`, kept in a separate header together with a shared `dsp_rate_counter`. The register file then holds `voices_`, the per-sample `reads_`, and `reports_` for what the trace has said so far, plus the DSP-wide latches: `directory_`, `every_other_`, `koff_`, and the ENDX and ENVX buffers. The steps are named after the clocks they occupy (V1 through V9), so a clock-by-clock `run_clock` can dispatch them.

Running every clock one at a time is the obvious alternative, but it costs a lot over a whole song. Keeping the per-sample model can't place accesses between steps. So I'll run in whole frames of 32 clocks. A frame starts at clock 26, `frame_first_clock`, just after the last voice's ENVX write, so that inside one frame each voice's steps can run back to back in `run_whole_frame`. Only a frame that contains a program read or write goes through `run_clock`. The class tracks progress with `done_`, and `sync(now)` brings it up to the access. `read` now calls `sync`, and `peek` stays the side-effect-free view. `run_until` fires once `now` reaches `frame_start_ + frame_clocks`, and `now` may jump arbitrarily far. `frame_start_` starts at 26 − 32, so the first frame ends at clock 26.

Several edge cases need care:
- A voice in its KON delay loads its directory entry's start, not its loop.
- A key-on cut short by another KON keeps the values it reached.
- A write that lands between the two reads of a pair must be reported as split. This applies to the pitch bytes, to ADSR1 against ADSR2/GAIN, and to the left and right volume.
- Voices act on a latch a sample apart, so `record` has to insert events in time order rather than append.
- OUTX should read 0 while the envelope is 0.
- Soft reset in FLG forces release.

Elsewhere, the .cpp is effectively rewritten, `trace_event` gains pitch, volume and envelope kinds and a `split` flag, and whatever consumes the trace probably needs a look for the new kinds.

Tests should pin down the following:
- ENVX over an ADSR attack and a GAIN release, sample by sample.
- ENDX set at the right sample for a non-looping sample, and repeatedly for a looping one.
- The five-sample KON delay and the date of the key-on event.
- A pitch write placed between the V2 and V3a clocks yielding a split event.
- Running with large `run_until` jumps giving the same registers and events as syncing at every clock.